Opening a corpus PDF that crashes the rendering library in the helper process should fail only that call, with a "helper-failed" error. The program should keep running, and later documents should still open. At present this crash takes down the caller too.

Right now PdfHelperProcess::stop() kills the helper, waits up to 1000 ms for it to be reaped, and then deletes the process object directly. stop() is reached from the process object's own signals: a crash, an end, or a reply that cannot be read. After the handler returns, the object keeps using itself. When the library crashes while opening a document, we delete the object from inside its own crash signal, and the code that runs next touches freed memory. The fix is to call deleteLater() instead, so the object survives until its signal finishes and is freed later from the event loop. I'll add a comment explaining why it is not deleted in place. It probably needs a check whether any other path deletes the process directly.

The test should open a crashing corpus file, bug_1324189.pdf, three times in a row. Each attempt must give "helper-failed", which shows repeated crashes are each contained. After that, openFirstPage must not throw, which shows a fresh helper starts and works.